A few conditions in the searcher's move loop and its root king-capture handling are wrapped in ways that don't match the project's formatter output. One line is even wrapped oddly mid-comparison. Because of this, running the formatter produces noise, and reviewers see unrelated whitespace churn in later changes. Please reformat these spots so the file is clean under the current formatting rules, with no change in behaviour.

Three conditions are at issue. The first is the pawn-drop-mate check, which tests `rules_ == Rules::official`, then `isDrop`, `dropKind(m) == kPawn`, a valid king square, `attackersTo`, and `!hasSafeMove(p)`. The second is the late-move-reduction guard, which checks depth against 3, quietness, not in check, not giving check, and that the move isn't either killer. The third is the root loop that picks the cheapest piece able to capture the exposed king. All three are currently broken across lines at points that don't match the project's formatter, which probably uses a wider column limit than whoever wrapped them by hand. The king-capture condition is the worst: the line break falls inside the `<` comparison of `pieceValue` calls, so it is hard to read.

I'm only re-breaking lines the way the formatter would. The pawn-drop condition gets `hasSafeMove` joined onto the `attackersTo` line, keeping the trailing comment. The LMR guard breaks before the second killer comparison instead of the first. The king-capture condition is split at the `&&` and `||` so that the whole `pieceValue` comparison sits on one line.

None of the tokens, operator order, or parenthesization change. Evaluation order and short-circuiting therefore stay exactly the same. I'm not choosing a hand-tuned layout, because the formatter would just undo it. No test needs to change. The existing search tests and a formatter check passing with no diff are what should confirm this.